The explainer that looks for readings of a puzzle finds rules that are too loose in some cases and misses real ones in others. When a cell both turns and changes its lines, it accepts "same lines added or removed" for any change, however large, even when the change can only be guessed from the options and never appears between two shown cells. Elements that change shape inside each sequence ("the disc becomes a cross") are not followed at all. For step-by-step series, it also tries readings through every turn and mirror. I want only readings a solver could honestly defend.

Today explainLines checks that every step of every sequence changes the lines by the same mask, and if that mask is non-zero it returns "same lines added or removed". It does this whether or not the cell also moves. With a turning cell this is too generous. Once a turn is undone, almost any two figures differ by some fixed set of lines. If the delta is only ever measured against an option, and never between two cells the solver can see, the rule can be fitted to whichever option is being tested. That makes decoys look as valid as the answer.

So I keep the old behaviour when c.cellMoves is false and tighten it only for moving cells. There I need two things. First, some pair of neighbouring cells k and k+1 in some sequence must both be marked in c.shown, so the step is shown and not inferred. Second, the delta must be a single line. I test that with std::popcount of the mask being at most 2, because one side of a cell looks like it spans two bits. The catalogue's "top edge" is rims({0, 1}), for example, though I should confirm how the line bits are laid out. This needs the <bit> header. I could have refused the rule outright for moving cells, but "turn, and add a bar" is a real puzzle rule, so I keep it in this narrow form. The early return of nullptr for moving cells after this check stays as it is.

Next, element matching. explainFigures tries each key in kMatchKeys, and a key must identify the same element in every figure. An element whose shape changes along a sequence breaks any key that depends on shape. I am adding one more attempt after the existing keys, with the name "place, then shape". Within a sequence, it follows each element by its slot in the first figure. Across sequences, it pairs elements by their shape in the first figure. For that to make sense I require at least two elements with pairwise distinct shapes, which is checked with a std::set and needs <set>. Every figure must have the same element count. Every role's shape must appear in each sequence's first figure, and its slot must appear in every later figure. Any failure returns nullopt, so the loop skips it just as it skips a failed key. I change the loop to run one step past kMatchKeys and choose the matcher and its name by index. That keeps the rest of the per-match logic shared rather than copied.

Third, attributeReading tries every symmetry from symmetries, skipping the ones that leave things idle. For ReadingKind::Steps this is redundant. If each cell turns or mirrors as the cells between it do, the step-by-step reading already covers that. Trying the symmetries again only adds readings that can match decoys. So for Steps I limit the loop to g = 0, the identity, and leave the other kinds as they are.

These go together with catalogue edits elsewhere, such as new decoys and item 29 reworked. There is also a new "with a copy" transform in the base transforms, which probably feeds the readings checked here. I need to rerun the catalogue's uniqueness checks to be sure every item still has exactly one explainable answer.

Tests should cover several cases. A turning cell with a one-side delta shown between two cells must still give "same lines added or removed". A larger delta, or one seen only through the options, must not. A non-moving cell must behave as before. Two pairs where a disc becomes a cross must match under "place, then shape". Figures with repeated shapes or differing element counts must not match. And a Steps series must not be explained by a symmetry other than the identity.